Interning a run of strings into a record block calls strlen on every string up to three times: once to hash it, again for each candidate compared in the index, and again to copy it. Large string arrays make this wasteful. Each string's length should be measured only once per interning.

Today StrAlloc calls DBStrIndex::RunHash, which walks each string with strlen to build the hash and the byte total. Then Find probes the index and, for every slot whose hash and total match, calls strlen again on each string before the memcmp. If no run matches, the copy loop calls strlen a third time. The lengths never change between these steps, so I want RunHash to optionally write each string's length with its NUL into a caller array. Find and the copy loop then read from that array. Both new parameters default to nullptr, so other callers of RunHash and Find keep working unchanged and fall back to strlen.

StrAlloc can keep the array on the stack, sized DB_MAXARRAY. When n is larger it passes nullptr instead of allocating, and every step takes the old path. storablePrefix appears to keep arrays over DB_MAXARRAY out of storage, which probably makes that fallback rare. A test should intern runs of n equal to DB_MAXARRAY and larger. It should also intern the same run twice and check that the second call returns the same offset, with identical bytes in both paths.